Serializing the store's JSON is slower than it should be. Every <, > and & is written as a hex escape, and the way each escape goes into the output string adds avoidable per-character overhead. Escaping should be cheaper, and the output must stay byte-for-byte identical.

Right now AppendHexEscape appends the prefix to out and then pushes each hex digit one at a time with out +=. For every digit, that re-checks capacity and size on the std::string. This runs for each <, > and & in the store's JSON, so the small per-call cost adds up. I plan to build the whole escape in a small stack buffer and make one out.append call. I prefer this to reserving on out, because reserving would still leave a separate push for every digit.

The buffer is 16 chars. I copy the prefix with prefix.copy capped at sizeof buf - 8, which always leaves 8 slots for digits. Eight is the most a uint32_t value can need. That cap also means a prefix longer than 8 would be silently cut short, and a digits value above 8 would write past the buffer whenever the prefix and digits together exceed 16. I still need to check every caller to confirm prefixes are short escape introducers and digits stays at 8 or less. A test should check that the escaped output for <, > and & is unchanged, and cover the other digit counts the callers use.